Colouring a long document in the code editor costs far too much. Every line holds its style formats, so a colouring pass, a change of style sheet or an edit makes the whole document's lines be reformatted and relaid out, even though only a screenful is visible. With texts of thousands of lines this makes typing and restyling sluggish. The editor should keep formats only on the lines in and around the view, and give other lines theirs when scrolling brings them near. Every line in view must still show exactly its styles, whatever edits and scrolling happen.

Right now the styles live in `styles_`, one byte per document position, and a QSyntaxHighlighter subclass, TStyleHighlighter, turns them into formats block by block. It is a friend of the editor so it can read `styles_`, and `setStyleSheetStyles` calls `rehighlight()` with `colorizing_` set. That rehighlight walks every block of the document. QSyntaxHighlighter has no notion of the viewport, so every block ends up carrying a format list and a relaid-out layout. That is the cost we pay on long texts.

I considered keeping the highlighter and calling `rehighlightBlock` only for visible blocks. But the highlighter also reacts on its own to every contents change, and it cascades down the document. So I am dropping it. Instead I will set the formats on each block's layout myself, and only for a range of lines around the view. Each drawn block gets a QTextBlockUserData mark so I can tell drawn from undrawn. The mark counts itself through a `shared_ptr<int>`. I use a shared pointer because the document deletes the user data, possibly after the editor is gone, and the counter must still be valid then.

Lines drawn earlier stay drawn while the view moves, so the count grows as the view moves. Once it passes a cap, the lines far from the view get erased before new ones are drawn. An edited line that is not near the view must lose its old formats. If it kept them, it would show stale styles when it scrolls back. To estimate how many lines fit in the viewport before layout, I will compute the smallest line spacing among the widget font and all style fonts. Drawing happens in a `paintEvent` override, so newly exposed lines are formatted before they are painted. A `drawing_` flag guards against re-entering while the layouts change. The `contentsChange` connection no longer needs to come before any highlighter.

The test should load a text of thousands of lines, colour it and repaint. It should then check that the number of drawn lines stays well below the line count, that the first line is drawn and that a far line is not. After that, it should compare every visible line's layout formats character by character with `formatOf(styleAt(...))`. I want that comparison after scrolling away, after editing a previously drawn line while it is off-screen, after scrolling back, and across random edits and scrolls. That needs small public accessors for the drawn count and for whether a line is drawn.